When the batch output folder cannot be written, the error shows Qt's raw error string. It is often in English and does not match the Chinese causes the cell output files give. For a folder like /proc it even says the folder is missing when it exists. The message should name the real cause in Chinese, the same way the cell output files do.

Today CheckWritable makes a QTemporaryFile probe inside FPath. If open() fails, it builds FError from Probe.errorString(). That text is whatever Qt passes up from the system. A directory that exists but refuses new files answers ENOENT, so the user is told the folder does not exist. TCellOutputFile already turns an errno into a Chinese cause followed by the system's own words. I will reuse SystemReason rather than write a second switch. I am extending it with an AFolder argument, defaulting to empty. With that argument, ENOENT on a path that is still a directory reads as a special system folder that takes no new files.

I read errno straight after the failed open and keep it in a local. Building the message, and the QFileInfo check inside SystemReason, could overwrite it. I should still confirm that QTemporaryFile::open leaves the failing call's errno in place. The header needs including. A test should point the check at /proc and expect the special-folder wording, not "文件夹不存在". It should also check that a read-only folder gets the permission cause.